Sending and receiving media frames copies each frame more often than it needs to. To send, a frame is encoded into a vector, and then that vector is copied again into a second buffer behind a four-byte length prefix. On the receiving side, a complete record is decoded by copying its payload into a fresh vector, even though the record's buffer is about to be thrown away. For large payloads, such as video frames, this means extra allocations and memcpy on every hop. I want the sender to build the prefixed record in one allocation, and the receiver to hand the payload over without copying it.

Right now `encode_media_frame` validates the frame, creates a new vector, reserves the header plus sender plus payload, and writes the fields. Callers that need a length-prefixed record then pass that result to `frame_record`, which allocates a second vector and copies everything after the prefix. `decode_media_frame` takes a span, checks the kind byte, the sizes and the exact total length, then copies the payload bytes out of the span into `frame.payload`. When the span comes from a record vector that the reader owns and will discard, that copy of up to `kMaxPayloadBytes` is wasted.

On the encode side, I won't add a prefix parameter to `encode_media_frame`. I'll split the writing into `append_media_frame(out, frame)`, which validates first and then appends to whatever `out` already holds. It reserves `out.size()` plus the frame size, so a caller that has already written a prefix and reserved the full total gets no reallocation. Validation runs before any byte is pushed, so `out` stays untouched when the frame is invalid, and the header comment can promise that. `encode_media_frame` becomes a thin wrapper over an empty vector, and it keeps its `Result` type by turning the status error into `kivo::fail(message)`. The record reader side can then write `put_length` followed by `append_media_frame` into one exactly reserved buffer.

On the decode side, I'll take the header parsing and all the length checks out into an anonymous-namespace `decode_head`. It returns the frame without its payload, plus `payload_offset`, which is `kFrameHeaderBytes + sender_size`. The span overload assigns the payload from the offset to the end. That range is the same as before, because the exact-size check has already guaranteed the payload runs to the end of the buffer. I'm adding a new rvalue overload that takes `std::vector<std::uint8_t>&&`. It erases the head bytes from the front and then moves the vector into `payload`. Erasing shifts the bytes in place but keeps the allocation, so the payload's `data()` pointer equals the original buffer's. A second allocation and a copy into it are avoided, at the cost of a memmove of the payload.

Edge cases: for a malformed buffer, the rvalue overload has to return nullopt without touching anything useful, and it does, because `decode_head` fails before any erase. An empty payload still works, since erasing the whole buffer leaves an empty vector. Overload resolution needs a look: a `Bytes` lvalue should still pick the span overload, and only explicit moves or temporaries should pick the new one. The receiving code, meaning the reader that hands records to the decoder, probably needs updating to move its records in so it actually benefits.

Other pieces go with this. The header needs both declarations, with comments explaining when `out` is left unchanged and when memory is kept. The reader needs an `encode_media_record` built on `append_media_frame`. The peer link should queue prefixed records instead of calling `frame_record` itself.

Tests should run every malformed case through the rvalue overload as well and expect rejection. For payloads of 0, 1 and `kMaxPayloadBytes`, decoding a moved encoding should round-trip the frame, and for non-empty payloads the payload pointer should equal the encoded buffer's pointer. A record built in one step should equal `frame_record` of the encoding and have capacity equal to size. An invalid frame should make it fail.